The main-window tests start the whole window twice in a row: one test checks set-up, the workspace commands and the close prompt, and a separate test checks that the tile and menu commands reach the controller and that its state shows in the widgets. Both begin with the same full start-up, so the suite pays for that start-up twice and carries two overlapping fixtures. I want one test that runs the command checks first and then goes on to set-up, the workspace commands and the close prompt, without losing any assertion either test makes today.

Today SetUpWorkspaceCommandsAndTheClosePrompt calls Start(), checks that timers[0] has an interval of 333, and then works through Windows-1252 workspace text, more workspace commands and the save-on-close prompt, ending by checking that runs/S.lws exists. CommandsReachTheControllerAndItsStateTheWidgets calls Start() on its own and covers the window icon sizes, the logo tooltip, a driver error shown on tile 2, zeroing tile 1, starting, stopping and viewing a log, opening a second workspace, snapping when the window is dragged, the hit test, clicking the logo, and the statistics table. Both tests go through the same start-up, and that start-up is probably the costly part of each.

My plan is to fold the command checks into the first test, right after the interval check, and delete the second test. The combined test gets a name and a leading comment saying what it covers, in order: commands, then set-up, then the close prompt. I keep the commands first because their assertions assume a freshly started window. The "mnuStopLog" and "mnuRetry" items must be off, `opened` must equal exactly the CSV path, and the tile values start at "01.500" and "-------". If they ran after the workspace section, those exact-match checks would depend on whatever that section left behind.

The one piece of state I have to clean up is the injected driver error. Setting drivers.codes[2] to -1 makes tile 2 red, with the "-1 Invalid argument…" tooltip. In a separate test that never mattered, but here the workspace section runs next and its ticks would hit the same failing driver. I clear drivers.codes once the statistics check is done, so the later part runs against healthy drivers, as it did on its own.

Other state still carries over, and each piece needs a look. Logging is stopped before the handover, which is good. The current workspace is "Two", not the start-up one. The statistics window may still be open. `opened` now holds the CSV path and the maker web site. The later section saves its own 30-item workspace and then presumably opens it, so the title and the tiles should be reset. Still, I need to read the rest of that section and confirm that no assertion counts entries in `opened`, counts dialog answers, or expects the start-up workspace to be loaded. I also need to confirm that the close prompt at the end does not ask about the "Two" workspace in a way that changes the message text it checks.

I considered the other obvious route: moving the shared start-up into the fixture's SetUp, or caching a started window across tests. That would change every other test in the fixture and couple them to shared state, which is worse than merging two tests that already run in sequence. A single longer test also keeps the order of operations explicit, and that order now matters.

Once merged, the test must still pin down everything both tests did: the timer interval, the red tile and its tooltip, the retry menu, the zeroed reading, the log label prefix, the opened log path, the new title and tile-container width, the snapped right-drag width, the three snapped corner rectangles plus the unchanged top drag, HTNOWHERE from the hit test, the logo opening the site, two statistics rows, and the workspace, encoding and close-prompt checks that follow unchanged.